The consistency test converts each input and checks messages, places and locate(), but it never checks that the timeline the library builds agrees with the text it writes. The two could drift apart, for example in note starts, measure lengths or tempos, and nothing would notice. I want the test, wherever a piece converts, to compare the timeline with the text as the tests' own reader reads it, and to fail on any disagreement. The failure should name the first field that differs and both values, so the cause is easy to find. The test should also require a MIDI file.

This file is the tests' reader: it parses tavix text back into a TavixText that holds a Timeline, and it provides helpers such as gm_program. It can already turn output into a timeline, but nothing compares that timeline with the one pn2tavix::convert returns when options.timeline is set. The consistency test has the converted output and, if I ask for them, both the library timeline and the MIDI bytes. What it lacks is a comparison that reports something a person can act on.

I want a single function, first_difference(library, text), that returns an empty string when the two agree and otherwise returns one line such as "note 3 start: 96, the text 144". I am deliberately not defining operator== on the timeline types. Equality would only say "different", and with thousands of notes that tells me nothing. It would also compare fields the text never writes: places, written values, clefs, keys and kinds of measure. A small Differ that keeps only the first mismatch keeps the report short. Its check template formats values with std::to_string, and a separate check_text quotes strings, because patch and title are strings and std::to_string cannot take them.

The comparison has to cover only what the text actually says. For voices that means number, pan, program, reverb, chorus, end and patch, plus each tempo's tick, tempo and measure. The title is compared for voice 0 only, since that is the only place the text carries it. For notes it means voice, measure, start, length, sounding, key, letter, accidental, octave and written.triplet, and nothing else from written. Rests and measures each get their four fields. The library's changes include kinds that the text never writes. So I keep only the TimedChange entries of kind kMeasureLength, in their original order, and compare those against want.changes by voice, tick, measure and value. The header comment needs to state these limits so no one reads the check as complete equality.

The bounds need care. Every loop runs over the reader's sizes but indexes the library's vectors. Each section therefore checks the size first, and each loop also requires d.found to be empty. If the counts differ, the size mismatch is recorded and the loop body never runs, so there is no out-of-range read. The same holds for the filtered lengths vector. Once a difference is found, the remaining checks do nothing, so the first difference, in the order voices, notes, rests, changes, measures, is the one that gets reported.

In the consistency test I set options.timeline and options.midi together with note_events, so the large outputs that already skip note events also skip this work. Only when r.status is 0 do I run read_tavix on r.output and compare. On a mismatch the test prints the difference to stderr and then calls broken with "the timeline says other than the text". It also requires r.midi to start with "MThd". The test needs to include the reader's header, and the file's leading comment should say what is now checked.

Pinning it down: a piece whose timeline matches its text must return an empty string. If I change a single note's start, the report must name that note, that field and both values. A count mismatch must be reported as a count, not as an out-of-range access. And changes of kinds other than measure length must not be counted. The rest I still need to confirm by running the existing corpus through the test.